zetstat and zetstat-archive should always pick the same archive. Today the rule lives only inside zetstat's file lookup. When something named DATISTAT.ZET stands in the current folder but is no usable file (a folder, a dangling link, a FIFO), it should be reported as the unusable archive, not silently skipped in favour of the user's own. The archive tool also needs the user's data folder to exist before it writes there.

Today FindFilePlaces decides inline: it uses the current folder when HasFile finds the archive there or when userData is empty, and otherwise uses the user's data folder. UseFilePlaces calls create_directories directly before making an empty archive. The archive tool, which probably resolves its default archive separately through DefaultArchive, cannot reuse that decision, so the two programs can drift apart. I am lifting the decision into a small function, ChooseArchive, that returns the folder and whether it is the user's own. FindFilePlaces and the tool can then share it, and the tool can check UserDataFolderProblem only in that case. I am also exposing MakeDataFolder, which creates the folder only when it is not already a directory. A writer can then lock inside that folder before the archive exists.

The rule's comment has to spell out that a folder, a dangling link or a FIFO by that name still counts as present, because the point is to report it rather than pass over it. Tests should pin down four cases: a plain file chooses the current folder; a folder or dangling link by that name does too; an empty userData falls back to the current folder; and otherwise the result is userData with usersOwn set.